Several things go wrong when scanning a disc's Q subchannel. Catalogue numbers and ISRCs written into a Q frame get their last bytes overwritten, so they do not read back correctly. Pre-emphasis is only detected when codes are also being read and the very first sector of a track is a readable position frame. A gap or index boundary next to unreadable sectors is reported as not found, even when the scan had already narrowed it down. An ISRC can be missed entirely because one frame in the short window was unreadable. All four should give correct results.

In EncodeQ, each frame kind fills its own payload. Position frames get track, index and relative time. Catalogue frames pack thirteen digits into q[1] through q[7]. ISRC frames write q[1] through q[8]. After all of that, the absolute MSF is written unconditionally into q[7..9]. For ADR 2 and 3 this overwrites the last catalogue digit and the tail of the ISRC bits. I want the full absolute MSF only for ADR 1. For the other kinds I want to keep only the frame number in q[9], which is the part those frames actually carry there, taken as (absolute + 150) % 75. Any test that encodes a catalogue or ISRC and scans it back should then round-trip. I should also check whether anything else relied on q[7..8] holding minutes and seconds for those frames.

FirstWhere is a bisection over [lo, hi). When PositionNear cannot find a readable frame around mid, it currently returns the original hi. That throws away everything learned so far. By then the current hi is, by construction, a sector known to be past the boundary. So returning hi gives the nearest sector we can vouch for instead of "none". If nothing narrowed the range yet, hi is still the original end, so the "hi when none" meaning holds. The comment needs to say this. A test should put an unreadable run just before a real index change and check that the result lands on the first readable sector past it, not on the range end.

Pre-emphasis is set only inside the code-reading loop. That means it is skipped entirely when readCodes is false. It also needs the frame at exactly starts[i] to be readable and ADR 1. The track-number pass already calls PositionNear at each start and gets a position frame back, probably the nearest readable one within the track. Taking the control bit from that frame is cheaper and works regardless of readCodes. So I will move it there and drop the old branch. A test should see pre-emphasis with readCodes off, and when the first sector of the track is unreadable.

The code window is one hundred sectors because a frame of each kind appears at least once per hundred. If the single catalogue or ISRC frame in that stretch cannot be read, the code is lost. Reading two hundred sectors covers at least two occurrences. The loop still stops early once the ISRC (and, on the first track, the catalogue) is found, and it stays clipped at the next track's start. The cost is small. The header comment on ScanQChannel has to say two hundred as well.

Tests should cover these cases. An ISRC whose first occurrence sits on an unreadable sector should still be recovered. Encoding a catalogue and an ISRC should keep every digit. ADR 1 frames should still carry the full absolute time in q[7..9].